When the downloaded package file cannot be read while its digest is being checked, the download reports that the package does not have the digest the update service named. That is misleading: the real cause, such as a missing file or a read error, is lost. The download should report the actual read failure with its detail. A digest mismatch should still be reported only when a digest was actually computed.

Today FileSha256 hands back a bare string. When the file cannot be read, callers get something that never matches, so DownloadPackage treats an I/O failure as a digest mismatch and returns kDownloadErrorKey with the "does not have the digest" message. I am making FileSha256 return a Result<std::string>. The failure then carries a detail such as "<path>: No such file or directory", and callers must choose how to handle it. In DownloadPackage I compute the digest once. If it fails or does not match, I remove the partial file either way, then return Downloaded::From(digest.status()) for a read error and keep the existing mismatch message otherwise. If request.sha256 is empty, no digest is computed, as now.

In UsablePackage an unreadable file should just fail to count as reusable. ValueOr({}) gives an empty string that SameDigest against a non-empty sha256 should reject; I still need to check that SameDigest does not treat two empty strings as equal. Every other caller, including the tests, needs ValueOr({}) or explicit handling. A test should pin down the detail text for a missing file and confirm that a good digest is still 64 characters long.